The MQTT publisher keeps its own measurement struct and trend enum. These duplicate the station's measurement and the journal's entry, so every caller has to translate trends and copy fields by hand. There should be one measurement type shared by the station, the journal and MQTT publishing.

Right now the publish header declares MqttTrend (Steady, Rising, Falling) and MqttMeasurement, which holds time, pressure, temperature and the two trends. When the main window shows a measurement, its callback converts each Trend into an MqttTrend through a nested ternary lambda and builds an MqttMeasurement field by field. The journal has the same arrangement, with its own EntryTrend plus JournalTrend and RecordTrend converters. Three copies of one idea are bound to drift. The station's measurement and trend types are moving into a shared measurement module, so in the publish header I am replacing both MQTT types with using-declarations for measurement::Measurement and measurement::Trend. I am not keeping MqttTrend and mapping it, because that would leave exactly the translation I want to remove.

The wire text has to stay the same. TrendName maps Up to "rising", Down to "falling" and Right to "steady", so the published payloads do not change. The callback then becomes a plain Publish(m). The tests and the example publisher that build aggregates need their trend values updated. Their brace initialisers also depend on the field order of the shared struct. That struct probably has a timeText member, so the order still needs a check. The message test should keep asserting the exact topics and trend strings.